The Run buttons in the method dialogs are not built the same way. The P/V method dialog and the filtration dialog pass an extra option to their Run button that the MQ method dialog does not. All Run buttons should be set up identically so the dialogs behave consistently.

Right now P_V_Method_File builds its Run button with DialogItem::button and a trailing true after the callback. Generate_excel_for_filtration does the same. M_Q_Method_FILE builds its Run button without that argument. I am also simplifying the MQ run path: RunError, constructed with a leading false, becomes MethodError, which takes only a title and text. So boolean switches are leaving these call sites. I drop the trailing true here and in the filtration dialog rather than adding it to the MQ dialog. The callback stays the same: it captures the session and the shared dialog holder and calls TH_Run(s, dialog->load()).

Before I commit, I need to check what that flag controls inside DialogItem::button and whether the parameter has a default. If it does, these buttons fall back to the default behaviour, and that fallback must be what I intend. Other callers of DialogItem::button probably need the same review. A test should confirm that each dialog's Run button is built without the extra option, and that pressing it still reaches TH_Run with the id stored after open_dialog.